Transfers (Traslados) need a one-step cancellation that behaves the same way credit-note cancellation already does. Before touching anything locally it must check the user's rights, including the right for documents of another day. For a stamped document in force it must ask the SAT for its status. It must stop on a document that is already cancelled. It must run the SAT cancel dialog and the provider for stamped documents, or ask for a motive on unstamped ones. Finally it logs the action. Today that whole sequence lives only inside the credit-note cancellation, so transfers can't follow the same rules without duplicating them.

Today `CreditNoteCancellation` keeps all of this as member functions. `checks()` returns 0, 1 or 2. It tests `kDerechoCancelarNotas` and rejects a general user. For a date other than `s_.workingDate` it requires `kDerechoNotasAntiguas`. For a stamped document with status "A" it queries the SAT and reacts to the answer: "Vigente" with "No Encontrado" or "No Cancelable" stops, a cancelable status asks whether to continue, and "Cancelado" offers to finish locally. If the document is stamped and status is "C" it calls `ACUSEOK`. If unstamped and "C" it says the document is already cancelled. `Cancelacion()` then picks the motive, runs `reverse` under a try/catch that shows "Se Registró un Error", and writes the bitácora entry. None of this can be reused by the transfer cancellation without copying it.

I want the shared logic as two free functions next to the note code. One covers everything before the local work and answers an optional motive, with nullopt meaning the user was already told why it stopped. The other runs the local part and then logs. The note-specific pieces become a small rules struct. Those pieces are the two rights, the refusal text for old documents, the box title, the motive box title, and the motive kept when the SAT already had it cancelled ("Cancelada en el SAT" for notes, "Cancelado en el SAT" for transfers). I'd rather do this than a base class that both cancellations derive from. The two classes keep different sources and different local steps (`reverse` versus whatever the transfer does), and a lambda plus a log `Value` captures that difference more simply than virtual hooks.

The SAT query moves into its own helper that keeps the 0/1/2 meaning. I keep the `reposition()` calls around the query, because the web service may move the cursors. The prior function reads STATUS and FOLFISCAL straight from the document rather than through the class's `status()`/`uuid()`, since it only has the `StoredCfdiSource`. I also reposition before reading the status fields.

The order of checks matters and must stay as it is. The rights check comes first, then the old-date check, then the SAT query only when the document is stamped with status "A". A result of 1 returns nullopt. The "C" branches still run next: a stamped "C" gets the acuse, an unstamped "C" gets the already-cancelled message. A 2 from the SAT returns the SAT motive without the provider. An unstamped document gets the motive box. A stamped one goes through `s.solicitud` with the client's RFC looked up by the "Clave" index, then `CANCELAOK`, and the motive comes from the petition. One subtlety: when `s.solicitud` is unset the old code returned false, and with `peticion` empty the new code still stops. When `s.motivo` is unset, an unstamped document also stops.

The note's `Cancelacion` shrinks to building the rules, calling the two functions, and passing `reverse(*motivo)` and the same log array. The class helpers `pregunta`, `alto`, `informa` and `checks` disappear, so the header must drop their declarations. The header also gains `<functional>` and `<optional>` plus the struct and the prototypes. The failure message now prefixes the log with the title instead of "Cancelación de nota de crédito". The transfer cancellation then uses the same functions with its own rights and text.

Tests should pin down several cases. A user without the right, and a general user, both get the permission box and nothing else happens. An old date without the old-documents right is refused with the rule's text. A SAT answer of "Vigente/No Cancelable" stops. A SAT answer of "Cancelado" accepted by the user returns the rule's `motivoSat` with no provider call. A stamped "C" document calls the acuse. An unstamped document uses the motive box titled with the folio. An exception in the local step returns false and writes no bitácora. Both notes and transfers should produce their log arrays only on success and only when `user.nombre` is not empty.